In the English Sade Sati explanation text, the phrase "moon sign(Vrishabha)" has no space before the parenthesis, so it reads as a typo to users. It should read "moon sign (Vrishabha)" so the displayed explanation looks properly written. Nothing else in the text should change.

The EnglishTexts constant of type SadeSatiTexts holds the English paragraphs shown to users. One paragraph walks through a person with moon sign Vrishabha, and it is split across adjacent string literals. The literal that starts the line reads "sign(Vrishabha) and will end when...", which runs the word straight into the opening parenthesis. The break between the literals falls between "moon " and "sign", so the fix belongs inside the second literal and not at the join. I insert a single space there, giving "sign (Vrishabha)", and leave the trailing space that separates "second" from "from" as it is.

The same sentence later writes "(Mithun in this case)" with a space before it, so the new spacing matches. Other language tables in the project may contain similar text. I'd probably check them separately rather than guess at them here. If any test compares exact strings from this paragraph, its expected value needs the extra space too.